When the library backend script or its interpreter cannot be found or started, the failure message shown to the user is the platform's own error description (for example the system's "No such file or directory" text). That text is not in the interface language and reads differently on each platform. Launch failures during import should instead give a Korean cause that the interface can translate, along with the name of the script or program concerned.

Today, if the script is not a readable file, `missingScript` builds its message from the script path and `qt_error_string` of EACCES or ENOENT. It picks EACCES when the file exists and ENOENT when it does not. `runImport` returns that string as the problem. When `platform::runChild` cannot start the interpreter, `runImport` passes on `run.errorText`. Both of these are platform descriptions, so the interface cannot translate them, and their wording depends on the operating system.

I will have the check return a cause rather than a finished sentence. `scriptFailure` returns `FileUnreadable` when the file exists and `ProgramMissing` when it does not, and nothing when the script is readable. The startup code in App also uses it and formats the result through `failureText`. `runImport` runs off the main thread, so it cannot translate there. It returns the Korean text from `failureKorean` followed by the script name, and the caller shows it in the interface language. For a failed start I map `QProcess::FailedToStart` through `processFailure`, using `platform::programFile` of the program, and append the program name. The `<cerrno>` include is no longer needed.

The header comment and declaration need to match the new behaviour. Tests should cover a missing script versus an unreadable one, a readable script giving no failure, and a missing interpreter. They should check that the cause text comes before the name in each case.